Serial numbers whose count resets daily or hourly can repeat when the system clock steps back across a reset boundary and then runs on. A number handed out just after midnight (or the hour), then more after the clock jumps back a minute, then more once it passes the boundary again, should never collide. Numbers must keep counting through such a step back. A reset should happen only when the period really moves on past the one already stored. Duplicate serial numbers on printed labels are a real fault for users.

The flow store keeps, for each factor, the last index and the period it belongs to. With FIndexType set to a daily or hourly reset, NextSerialNumber decides whether to start again at zero by comparing the current period with the stored one. I suspect it resets whenever the two merely differ. That is harmless while time only moves forward. When the clock steps back over a boundary, the older period no longer matches, so the count restarts. Stepping forward again then restarts it once more, and numbers already printed come out a second time. The fix I want is to reset only when the current period is later than the stored period. An earlier period keeps counting from the stored index and leaves the stored period where it is.

The test should use the store's injectable clock rather than the real time. It should also pin TZ to Asia/Shanghai, so that the chosen instants fall exactly on local midnight (2026-03-08) and on the hour (11:00 on 2026-03-07). TZ must be restored afterwards so the other tests are unaffected.

For both the daily and the hourly case, the test inserts the flow 10 s before the boundary. It then draws ten numbers at boundary+30, ten at boundary−30 and ten at boundary+40. It should pin three things. All thirty texts are distinct. They run from 00000 to 00029, so the step back neither resets nor jumps the count. One full period after the boundary, the next number is 00000 again, which shows that a forward move still resets.